The data function for the text-to-number parsing test builds its rows through a local lambda that is called once per case, so there are nineteen nearly identical call lines. It is hard to scan and awkward to extend. I want the cases laid out as a compact table of text/expected-number pairs, with exactly the same coverage and the same row names as now.

Right now the data function declares the "text" and "number" columns and then defines a lambda, row, which calls QTest::newRow, using "empty" as the name when the text is an empty string, and streams a QString plus the float. It then calls row once per case, one call per line. The cases are unit strings such as "2.5kHz", "-3.5 DB", "4.0:1", "1:4", "On"/"Off" and "Inf:1" mapped to infinity, plus several that should produce kNone: "Out", "3.43m" and the empty string. Nothing is wrong with how it behaves. It is only verbose.

My plan is to put the pairs in a const array of std::pair<const char*, float> and iterate it with a structured-binding range-for. The body stays exactly what the lambda did. I'll hoist std::numeric_limits<float>::infinity() into a local named inf so that its row fits the table layout. Literals like -3.5f and 12.5f have to keep their f suffix, and the integer literals convert to float inside the braced pair, so every expected value stays the same. The "empty" row name has to survive too, because the empty-text row must keep its current name. Nothing outside this function changes, and afterwards the test should still report the same nineteen rows with the same names.